A test resource store created while another one is still alive does not hand control back when it goes away. When the inner store ends, HKEY_LOCAL_MACHINE goes back to the real machine key instead of the outer store. The outer store's resources then disappear for the rest of that test. Stores should nest like scopes. When an inner store ends, the outer store's contents should be visible again.

Today the ResourceStore constructor sets up a key, presumably overriding HKEY_LOCAL_MACHINE with it. Unless its key is null, the destructor calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr), which points HKLM back at the real machine registry. That is correct for a single store. With two stores, though, the inner one's teardown wipes out the outer one's override. Reads like getResource then go to the machine instead of the outer store. The cause is that no store records what was in effect before it started.

I'll keep a file-local record of the store key now in use. Each State will save the previous value in an outer field when its key is set up successfully. The destructor will then restore that saved key, or nullptr when nothing was there. A failed store (key still null) must neither touch the record nor be linked into the chain. This assumes strict LIFO lifetimes, which scoped test objects give. It is also single-threaded, which probably holds for these tests. The test should set a value in an outer store and check that an inner store starts empty. After the inner store ends, it should confirm the outer value reads back.